When a handler for an event raised during a running operation, such as OnDirUpdate while an archive is being opened, calls back into another operation like AddFiles, the nested call has to be refused. It should return the busy error (-255), leave the re-entry state set, and report "Re-entry" in verbose mode. This should hold for real work, not just for the test double, so handlers cannot corrupt state in the middle of an operation.

The existing test for a call during an operation probably drives the refusal through a test double that fakes a busy state. Separately, the worker's Add, Extract and the library load entry points are empty stubs that return 0, and the unload entry points are empty functions that return nothing. The add and extract are moving into their own units, with the library loaders (TZipDll, TUnzDll) and the callback's extra data and stream held by the master. So I should prove the guard works on a real TkvZipMaster during a real operation. The cleanest path is to set ZipFileName on a minimal empty archive, which is the 22-byte end-of-central-directory record. That fires OnDirUpdate, and inside the handler I call AddFiles.

The test should pin down three things. The nested call returns -255, Reentry() is still true afterwards, and exactly one message comes out, code 0 with the text "Re-entry". I set verbose mode so the message is sent at all.